The turned-text test only ever draws in 0x00FFFF, whose channels are all either empty or full. With such a colour, blending a glyph's soft edge over pixels already that colour probably cannot change them, so the rule "skip a text where every pixel it could touch is already its colour" is never really tested. I want the test to also draw in a colour of half shades, so the canvas is proven to match the painter there too.

TurnedTextsWriteWhatThePainterWrites builds a set of labels at many angles and at whole and fractional places. It draws them with the canvas and with the painter in three font sizes (11, 16, 9) under one pen, 0x00FFFF, and compares the pictures. The canvas draws from glyphs kept per text and font, and skips a text when every pixel it could touch already has the pen's colour. With only 0 and FF channels, a partly covering glyph blended over its own colour probably rounds back to the same value. So the skip and the real blend give the same picture, and a wrong skip would pass unnoticed.

I'll switch the pen to 0x3080C0 for the last font size, 9 pixels, using SetPenColour, which keeps the width and style set by SetPen. The earlier sizes stay in the pure colour, so both cases are checked in one run. Blending a half shade over itself can shift the value, so the canvas must match whatever the painter does there. The comment says "no text waits"; I take it to mean that no text may be put off or left out on the belief that it changes nothing, though the wording is a little unclear. The header comment should now also mention two colours.

While I'm here, the text for each label is picked as texts[(angle / 13 + n) % 4]. That ties the choice to how angles fall against 13, and probably spreads the four texts unevenly. Indexing by labels.size() % 4 instead cycles through them evenly as labels are added.